When an angler's profile file is damaged, for example cut short by a crash, the main menu keeps working but tells the player nothing. The player does not learn which profile failed, what was wrong with it, or that defaults are now in use. The damaged state is also never written back whole. When such a profile is loaded, the player should be told in the message box over the main menu: whose profile it was, what failed, where the damaged file was kept and that defaults apply. After that the menu should carry on with an up-to-date list of anglers.

Today MainMenu::Show calls RefreshAnglers inline. If anglers exist it makes the selected one current, unless one is already selected. If none exist it turns the first-angler hotspot into the FirstAnglerStep hook. Nothing looks at ThePlayer.damage, the note the profile reader probably leaves when a file could not be read. So the failure goes unreported, and the half-read profile stays as it was on disk until something else happens to save it.

I'll pull the angler listing out of Show into a private ShowAnglers, so I can rerun it later. I'll add a public ReportDamagedProfile for the report itself. If damage is empty it does nothing. Otherwise it copies the message into a std::string and clears the field before calling RunGenericDialog with an "OK" button. Clearing first means a nested call cannot show the same report twice. After the dialog returns, the menu may be gone, for instance if the player quit while the box was up. So I return early unless TheScreens.mainMenu is still this object. If it is, I save the profile and set anglerSelected from SaveProfile's result. The header comment says an angler whose name was lost is not saved, so that result can be false. Then I run ShowAnglers again, because the list may have changed. If no angler is left, the first-angler step has to come next.

The report needs two call sites. One is ShowMainMenu, after the menu exists, which covers the last player loaded at startup. The other is TakeSelected, after SelectCurrentAngler, which covers choosing a damaged angler from the list. I won't put it inside Show itself, because Show runs while the screen is still being built, and a modal box there seems riskier.

The main-menu test should cut a Player.sav to a few bytes and answer the dialog. It should check that the message names Cal, says the file "is cut short", mentions Player.sav.bad and defaults, and that the .bad file matches the cut bytes. It should also check that there are still three anglers, that ThePlayer.name is Cal, and that play goes on. A shipped-program test with a profile cut inside the name should reach the angler screen.